Appending to a line-oriented file such as the run spool is not all-or-nothing today. If a writer is killed halfway, or a write comes up short, a partial line stays at the end of the file. The next record is then appended directly after it and merges into one unreadable line, so a good record is lost along with the torn one. Each append should leave either whole new lines or nothing. A partial tail left by an earlier writer should stay a separate line that readers can set aside. Callers also need a way to have an append flushed to disk, because a spool line may be the record's only copy until the database has it.

On POSIX, appendToFile hands the path and the flags O_APPEND | O_CREAT to writeInPlace and turns the errno it returns into text. That call gives me no way to look at how the file ends, to trim a failed write, or to sync. The fallback build uses QFile::open(QIODevice::Append) and has the same limits. A half-written line therefore stays in the file. Because the next append does not check whether the file ends in a newline, the new record's bytes land on the same line as the torn fragment. A reader splitting on '\n' then sees one line of garbage where there should be a fragment and a good record.

I will open the file myself and do the append under an exclusive flock on the file, retrying on EINTR. Under the lock I fstat to get the current length and pread the last byte. If the file is non-empty and does not end in '\n', I write a newline before the record, so the torn part stays a line of its own. If writeAll fails, or fdatasync fails when sync was asked for, I ftruncate back to the length noted before, which removes any partial bytes along with the separator newline. Cutting back to that length is only correct if nobody else appended in between, and the lock is what guarantees that. It only works if every writer of ours takes the same flock, which the lock depends on and is worth checking. A spool-folder lock elsewhere would not protect other users of appendToFile.

There are edge cases. pread needs read access, so I open O_RDWR and fall back to O_WRONLY on EACCES for files we may only write to. In that case pread fails, I assume the file ends in a newline, and so I cannot repair a torn tail there. Empty bytes still create the file but write nothing. An error from close counts when nothing failed earlier. If ftruncate itself fails I leave the file as it is, because the reader sets the torn line aside. The non-POSIX version takes the new parameter and ignores it.

Elsewhere, RunSpool::append should pass sync as true, and the spool reader should probably treat a last line without a newline as cut short and set aside records that do not parse. Tests should cover these cases: a file ending mid-line gets a newline before the next record and both lines stay separate. Whole lines written one after another stay whole. An empty append creates the file and writes nothing. A failed write leaves the file at its earlier length.